When a site's HTTPS certificate is refused, the failure shows only libcurl's generic wording. The user is not told what is wrong with the certificate or what to do about it. There is also no way to trust a private authority or a self-signed certificate, and no way for a project to turn checking off.

Separately, a server that drips a few bytes a second keeps a transfer alive forever, and nothing caps how long one request may take. Refusals should say why in plain words and point to `--ca-file` and `Verify Certificates=0`. The client also needs a configurable minimum speed and an overall transfer time limit.

Today `Configure` always turns on `CURLOPT_SSL_VERIFYPEER` (1) and `CURLOPT_SSL_VERIFYHOST` (2), with no way to add trusted authorities. When a certificate is refused, `FailureOf` builds the description from `curl_easy_strerror` plus the error buffer and takes the kind from `KindOf`. That text is accurate but speaks libcurl's language, and it never says how the user could get past it.

On time-outs, a positive `timeout` sets `CURLOPT_LOW_SPEED_LIMIT` to a fixed 1 byte a second over `CURLOPT_LOW_SPEED_TIME` seconds. A server sending two bytes every half second therefore never trips it. Nothing sets `CURLOPT_TIMEOUT`, so a steady but huge transfer has no ceiling either.

For certificates I add three things to `TSettings`:
- a `caFile`, passed to `CURLOPT_CAINFO` only when it is non-empty;
- a `verifyPeer` flag, true by default, that drives both verify options together, so turning it off also skips the name check as the header comment promises;
- a `CertificateProblem` step in `FailureOf`, consulted only for `CURLE_PEER_FAILED_VERIFICATION`.

`CertificateProblem` turns the failure into "Certificate not trusted (why…)" and names `--ca-file` and `Verify Certificates=0`. For the reason I read `CURLINFO_SSL_VERIFYRESULT` rather than matching libcurl's error text, because the numeric OpenSSL codes are stable:
- 18 and 19 mean self-signed;
- 10 means expired;
- 9 means not yet valid;
- 2 and 20 mean the issuer is unknown.

A name mismatch is probably caught by libcurl's own host check rather than OpenSSL's verify result. So that case likely has to fall back to the error buffer, which I keep in hand as `detail`. The result is still reported as `THttpErrorKind::Tls`, so callers that branch on the kind see no difference.

For speed I add `lowSpeedLimit`, applied as `std::max(s.lowSpeedLimit, 1)`. A value of 0 therefore keeps today's "not a byte in Timeout() seconds" behaviour, and the option still only applies when `timeout > 0`. I also add `transferTimeLimit`, which feeds `CURLOPT_TIMEOUT` only when positive and works independently of the idle time-out. Each setting gets a setter, and the integer ones also get getters. Wiring `--ca-file` and the project's `Verify Certificates` key to these setters still needs a look elsewhere.

One subtlety affects the tests. All the test certificates are self-signed, so before a CA file is given every case is refused as "it is self-signed". Only once the CA file trusts the certificate does the real flaw surface: "it has expired" or "it was issued for another name". The plainly self-signed one then simply succeeds. Disabling verification lets every case through. After the loop, `ResetHeaders` must bring verification back, since a stale `SetVerifyPeer(false)` leaking into later requests would be a bad surprise. The test pins that by expecting a `Tls` failure afterwards.

For the speed limits I extend `MisbehavingCase` with defaulted `lowSpeedLimit` and `transferTimeLimit` fields, so the existing cases keep their meaning, and the parametrised test sets both on the client. Two new cases are needed:
- `DripsItsBody` sends 2-byte chunks every 500 ms with a 1000 bytes/s floor and a 1 s time-out. It must fail as `Timeout` with "Operation too slow. Less than 1000 bytes/sec".
- `TakesLongerThanTheTransferMay` streams 16 MiB in 16 KiB chunks every 20 ms under a 1 s transfer limit. It must fail with "Operation timed out after".

Together these show that each limit stops its own kind of transfer and reports it in words.